Closing the window throws away points I placed or moved by hand, with no warning. It should ask whether to save them first, and a cancelled answer or a save that does not happen should keep the window open. Points just opened, saved or generated should close without a question. The crowded right column of the top panel should move into a status bar that the View menu can hide. The View menu also needs a "Live Answer" option, and the run needs a pace setting so training can be slowed down enough to watch.

Today closeEvent sets stopRequested and accepts, and its comment says closing is never refused. The undo stack already records every change to the point set through PushPointsStep, which records nothing when the points did not change. That makes QUndoStack's clean state the natural marker for "nothing to lose". The stack counts as clean wherever the points match what was last opened, saved or generated. Generation, a shape or Clear then has to be pushed and marked clean, so I am adding PushGeneratedStep for them. PushPointsStep will return whether it pushed a step, so the generated variant only calls setClean when a step actually exists.

The question goes through a std::function, askSaveBeforeClosing, returning Save, Discard or Cancel. That follows the pattern tellUser and askExportFileName already use, so tests can answer without a real QMessageBox. The constructor installs a QMessageBox::question with Save as the default. I only ask when the stack is not clean and the point set is non-empty, because there is nothing worth saving in an empty set. On Save I run actionSavePointsExecute and then check the clean state again. If the save dialog was cancelled or writing failed, the stack is still dirty, so I ignore the close event rather than tracking a separate success flag. Cancel also ignores the event. Discard falls through to the old behaviour of requesting a stop and accepting.

The right column of the top panel comes from CreateTimeAndHint. It stacks labelTime, labelHint and the TElidedLabels labelClasses and labelDetail. That squeezes four lines into a fixed-height panel and forces eliding. I am replacing that helper with CreateStatusBar. Only labelTime, right-aligned and elided, stays in the top panel. The detail line, the per-class wrong answers, the hint and a new labelMessage for what the last points file read reported become plain QLabels in the QStatusBar. SetStatusLine hides a line when its text is empty, so the bar does not show blank gaps. The View menu gets checkable Status Bar and Live Answer actions. Status Bar starts checked, and Live Answer is kept in sync from state.liveAnswer in UpdateChoiceControls.

The awkward part is that status-bar lines appearing or disappearing change the height of pbSignal. They also happen when the whole bar is toggled. A resize of pbSignal can therefore happen without the user resizing anything, and the drawing must not be lost or treated as a new layout. I am handling it with a pbSignalResize slot and by remembering the last raster, cell size and showPoints in lastPicture_. I also keep layoutWindowSize_ and layoutGraphHeight_, the window size and graph height the picture was laid out for. If those still match when pbSignal resizes, the status bar caused it, and I can probably just redraw the last picture at the new size.

The pace setting is a comboPace beside comboDrawSpeed, filled from PaceItems and matched on epochsPerSecond against state.pace. It needs a QSignalBlocker in UpdateChoiceControls like the other combos. The host gains a WaitUntil that wakes on a single-shot timer but processes events while it waits, so Stop or a close still ends a slowed run promptly. The state fields and the pace logic live elsewhere and still need checking against these names.

Tests should cover these cases:
- Closing after opening, saving or generating closes without asking.
- Closing after a hand edit asks.
- Cancel keeps the window.
- Save with the save dialog cancelled keeps the window.
- Discard closes.
- Closing with an empty point set never asks.

Tests should also check that toggling the status bar hides and shows it without losing the signal picture, and that empty status lines are hidden.